The Qt dialog-unit header does its own dialog-unit arithmetic: the half-away-from-zero scaling helper and the average-character-width formula. That duplicates what the platform-neutral core should own. The desktop side should only supply the template font and its base units, and leave the conversion to the core, so backends cannot drift apart.

Right now the Qt header declares mulDiv, and the source defines it with 64-bit rounding half away from zero and a zero-denominator guard. baseUnitsOf computes the average width inline as (width / 26 + 1) / 2 over the alphabet advance. toPixels scales x and cx by units.x over 4 and y and cy by units.y over 8. That is the platform dialog manager's rule, and it has nothing to do with Qt. The geometry test repeats the same formula by hand. I want the core's dialog_units.h to own averageCharacterWidth and dialogUnitsToPixels. The Qt layer should only measure the font and pass the letter advance and height across. I will drop mulDiv from the Qt header and rewrite the header comment so it describes only the font and its base units.

toPixels then becomes a thin wrapper that turns the core Rect into a QRect. The cstdint include goes away. The Qt tests lose their mulDiv checks, so the rounding cases (7*6/4 gives 11, 5*13/8 gives 8, -7*6/4 gives -11, and a zero denominator gives 0) probably need to live in core tests. I still need to check that those exist. The geometry test should build its expected rectangles through the same core functions.